When a folder is moved and a file inside it already sits at its previewed target afterwards, the run treats that file as done. But if a folder between the moved folder and the file is itself renamed later in the same run, the file is carried along again and ends up elsewhere. The run should then agree with the preview, and each item should end where the preview showed it.

When the folder `from` moves to `to`, I rebase every pending entry under it. If a later entry's rebased path equals `m_targets[j]`, I call `initProperties` on the new path, clear its target, and skip its own rename. That shortcut assumes nothing above the file moves again. It breaks when a subfolder inside `from` has a pending rename of its own (`j > m_current`, `willRename(j)`, a directory). That later move sweeps the file away from the spot I just declared final.

I'll gather those folders once from `inside`, using `pendingBySource()`, and leave out `from` itself. Then I walk each path's ancestors that are strictly longer than `from` and look for any of them in the set. Since each folder that moves later holds a listed record, it is an index folder, so it is in `inside`. When the set is empty, which is the usual case, I skip the walk entirely. Files that fail the test are no longer treated as carried to their target, so their own rename still runs later. The tests should cover a file whose rebased path matches its target while a folder between `from` and the file moves afterwards, in either list order, and check that it ends at its target. They should also check that the plain carried case still finishes without a second rename.